When a screen reader user moves by word with Ctrl+Right in the text view, the reader announces the wrong text. It should speak the word the caret just moved over, using the desktop's notion of a word: the word plus whatever follows it up to the next word. Lines, characters and other units should keep working as they do now.

The accessible interface for the text view overrides text, offsets and attributes, but it leaves textAtOffset, textBeforeOffset and textAfterOffset to QAccessibleTextInterface's defaults. For WordBoundary, Qt's default splits words in its own way. Screen readers ask for the word at the new caret and expect the desktop's "word start" span. For example, at the space after "12" they expect "12 ", and text before the first word should form a span of its own. I'll override only the word case and forward every other boundary type to the base class. A shared helper will build the result from a wordSpanAt function that sits in CaretMotion next to the caret-motion word helpers. That helper caps each scan at wordReach characters. "Before" returns nothing when the span starts at 0. "After" returns nothing when the span reaches the buffer end.

The test should check at, before and after at several offsets in "Office: 12 Main St\nnext": inside a word, on the gap after a word, across the newline, and at the end of the text. It should also check that the returned offsets match the text they cover, that LineBoundary still gives Qt's result, and that leading spaces ("  lead" at offset 1) come back as a span of their own.